Non-GUI headers are included by bare subdirectory paths such as "collection/Project.h" and "tools/BookmarkImport.h". GUI headers use flat names. Nothing in an include says which layer a header belongs to. Every include should name its layer, "core/..." or "gui/...". That makes the boundary obvious and keeps paths unambiguous across fuzzers, tests, tools and the app.

This fuzz target currently includes collection/LinkItem.h, collection/Project.h, reading/ReadingService.h, text/Codepage.h, text/DateTime.h, tools/BookmarkFile.h and tools/BookmarkImport.h by paths that carry no layer. That works only because the build adds the core source directory to the include path. Other files are moving to "core/..." and "gui/..." prefixes, BookmarkCommands.h becoming "gui/tools/BookmarkCommands.h" for example. So this file needs the same treatment, or it will stop compiling once the include roots point one level higher. I'm prefixing each of these headers with "core/". KanaReadings.h stays bare. It probably lives beside the fuzzers, just as support/ headers stay unprefixed in the tests, but I'll confirm that.

Editing every include, instead of keeping the old include directories as aliases, rules out a header resolving two ways. The build configuration for the fuzzers and tests still needs a look, to make sure its include roots match the new paths. No behaviour changes, so the check is simply that every fuzz target and test builds.